Articles can be starred, but the source tree has nowhere to see them. Users want a "Starred" node under the root, after the groups, that gathers the starred articles of every feed and shows their unread/total counts like any other node. It should stay at the end of the root and stay put when groups are dragged around or the data is saved and reloaded.

The tree's root now gains a Starred child (kStarredNode, a new NodeKind). The drag-and-drop tests describe the whole tree as one shape string, so every string that spells out the root's children has to end with ",Starred". That holds even when nothing is starred, because the node is always there. With no starred articles it carries no count suffix and reads just "Starred", which is what the list-view test expects once everything is unstarred.

I am not changing the drag logic itself. The node sorts among the root's children after groups and sources, following the new CompareInDisplayOrder rule, so a group dragged to the root still lands before it. The test that moves a group to the root should keep checking that m_rootGroups holds only real group ids and that the shape ends with Starred. The save-and-reload test builds its expected shape the same way. It probably compares the shape after the reload with the one taken before saving, so the Starred node has to be rebuilt in the same place after loading.